Several sources and tests don't match the project's formatting rules. Lines run past the column limit, and some short bodies are wrapped although they would fit on one line. Bring the layout into line with the formatter so later diffs carry only real changes. Behaviour must stay exactly the same.

In the dither test, the diffusion test compares PackPixels on a 4×1 grey picture against fixed vectors. It does this for DitherMode::Diffusion and for DitherMode::Ordered, and each assertion sits on one line that runs well past the column limit. The cause is layout only, not logic. The fix is to break each EXPECT_EQ after its first argument and align the expected vector under it. The values 0x61, 0x9E, 0x61, 0x5D and 0xA2, 0x61, 0xA2, 0x5D must stay exactly as they are. These are the machine-independent values the test exists to pin, so a reflow must not touch a digit.

Running the formatter over the whole tree is probably better than hand edits. It is the only way to stop the files drifting apart again. The same pass joins short switch cases and a one-line TEST body onto one line, and it explodes the long kDepths rows field by field. No new test is needed: the existing assertions, unchanged, keep proving that nothing moved.